Checking a shape's regularity, both edge crossings and clearance, is slow for shapes with many arcs. Once two runs of chords have passed the coarse nearness test, every chord of one run is compared against every chord of the other. That happens even when most chords of the first run are plainly too far from the second run to matter, and even when both runs are straight edges. The pair test on each chord is the same as before. The results must not change, but the wasted chord pair comparisons should go, so that large curved outlines validate quickly.

Right now AnyChordPairOf takes two pieces, expands both with ChordsOf, and calls found on every pair of chords. AnyChordPairByRuns already filters run pairs with near before calling it. ArcTooCloseToItself calls it directly with no filter at all, for every pair of runs within one arc. So within a pair of runs that passes near, nothing is pruned. A run with many chords against another such run costs the product of their chord counts, though near itself could probably rule out most of them.

The fix I want reuses the near predicate one level down. For each chord u of s, I ask near(u, t) before looking at any of t's chords. That is sound because near is written for pieces that lie within their sagittas of a run. A chord of s is such a piece, and t itself qualifies trivially. If u cannot come near t's run, it cannot come near any chord of t. I also build t's chords lazily, only once some u passes, so a pair where nothing is near never expands t.

When both pieces are straight edges, each is its own only chord. Then I call found(s, t) directly, with no ChordsOf call. I add a small IsStraight helper for this, keyed on arcAngle being exactly 0.0. One edge case: the lazy expansion checks tChords.count == 0 as its "not yet built" marker. That assumes ChordsOf always returns at least one chord, which it probably does. If not, the only cost is a repeated expansion.

The callers need updating. ArcTooCloseToItself now passes RunsMayComeTooNear, so that function has to be declared before it. The comment on AnyChordPairByRuns should say that near must hold for pieces within their sagittas, not just runs. IsRegular and EdgesCross currently pass bare function names. Because near is now also forwarded to another template, I'd wrap them in lambdas there, which avoids any overload or deduction trouble. For tests, I want shapes that are known regular or irregular, with long and short arcs and straight-straight near misses. The answers from IsRegular and EdgesCross must stay the same, including cases where arcs just touch the clearance limit.